The two tests for ending a tree label edit from the keyboard, one where Esc cancels the rename and one where Enter commits it once, each repeat the same setup. Each one installs an after-edit handler, starts editing the item, finds the view's editor, types "Go" and presses a key. The Esc test counts handler calls, while the Enter test records the texts the handler received. Please factor the shared steps into the editable-tree fixture so each test states only its key and what it expects. Both tests should record what the handler was asked in the same way.

Today EscInTheEditorCancelsTheRename and EnterInTheEditorCommitsTheRenameOnce each run the same sequence. They set tree.onAfterLabelEdit, call StartLabelEdit on the item, fetch the editor with TreeView_GetEditControl, assert it is non-null, call SetWindowTextA, Press the key, and check that the editor window is gone. The only real difference is the handler. The Esc test uses an int counter and the Enter test pushes e.newText into a vector. That split hides the fact that both tests ask the same question: what did the handler receive?

I'll add a helper to EditableTreePeer that takes the typed text and the key. It installs a handler that appends newText to a fixture member vector, starts the edit, asserts the editor exists, types, presses, and expects the editor window to be closed. I'll add a message to that last check so a failure reads as "the key ended the edit". Keeping the vector on the fixture lets both tests use one recording form. Esc then checks that the vector is empty, which is equivalent to a zero count, and Enter checks that it equals {"Go"}.

One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. If the editor is missing, the test goes on to check the item text and may report extra failures. That is acceptable, because the fatal failure is still recorded. The lambda captures by reference and the fixture outlives the call, so that is fine. What the tests need to pin down stays the same. Esc leaves the handler unasked and the label "Chess". Enter asks exactly once with "Go" and updates both the native label and item->Text(). The earlier handler-less refusal test doesn't go through this helper and keeps its own flow.